When a login attempt ends in certain results, the login window closes with no message at all. A locked account (for example user L001) makes the dialog close quietly. The same happens when the server returns a result the client has no text for, or when no row comes back. From the user's side the program just vanishes, and neither the user nor support can tell why. Every outcome that closes the window should first tell the user something. A locked account should say the account has been closed to use and to call the seller. Too many wrong passwords should say to wait a while and try again. Any other unexpected result should say that login failed, give the result number, and point the user to the seller.

Today `girisSonucEylemi` maps each login result code to a message, a message type and whether the window stays open. Known cases such as the wrong-password result have text. The `default` branch returns an empty QString with `acikKalir` false. The locked result has no case of its own, so it falls into that default. So do `GirisSonucu::SatirYok`, 4, 5 and 99, and the dialog closes silently. The current test shows this. Its "kilitli: mesajsız kapanır" row expects no message. Its `accepted` computation has to special-case `kod != "L001"`, because an empty message would otherwise look like success.

I'll give `Kilitli` and `CokDeneme` their own cases with specific wording. Both close the window. I'll also change the default so it never returns an empty string. It will return a generic "Giriş yapılamadı (sonuç %1). Satıcınızı arayın." with the code filled in, so support can identify the result. I could add a case for each unknown code, but that list would never be finished. The fallback covers anything the server adds later. Once the message is never empty for a refusal, an empty message together with an empty status can mean acceptance again. That lets the L001 special case in the accepted check go away.

In this test file, the L001 row now expects the locked-account text, still with no status, the window closed and `kYok`. `sonucKodlari` already checks `messages.sonTur()` is 1 whenever a message is expected, so that now applies to L001 too. In `sonucEylemTablosu`, I'll check that code 5 starts with "Çok sayıda hatalı şifre denendi.". That probably means `CokDeneme` is 5, so I'll confirm it against the enum. The loop over `SatirYok`, 4, 5, 6 and 99 should assert that every message is non-empty and that `acikKalir` is false. That is the rule being pinned: nothing closes the window without a word.